Every picture the programs show is drawn from its SVG at runtime, each time it is first needed. On a plain display the result is always the same image, so this work is repeated for nothing. The wanted outcome: the build draws each picture once for plain displays and the programs show that, pixel for pixel the same as drawing the SVG now. No SVG may be left without its drawing. A stored drawing that is cut short or damaged must be refused, not shown. Other densities, or builds without stored drawings, still draw from the SVG.

Today `render` in the shared picture code builds a `QSvgRenderer` for the path and gives up if it is invalid. Otherwise it fills a transparent pixmap of the default size times the device pixel ratio and paints the SVG with antialiasing and smooth pixmap transform. The result is cached per path, but the first use of every picture still pays for parsing and painting an SVG. For a ratio of 1.0 that work gives the same pixels every time, so it can be done once by the build.

The risk is that the build's pixels drift from what the program would draw. So the painting moves into one shared function, `images::renderSvg(path, dpr)`, which the build step and the program both call. I am not copying the painting code into a tool. Beside it sit `packPicture` and `unpackPicture` for the stored form, and `render` then becomes short. At a ratio of 1.0 it looks for the stored picture: the part of the path after `:/images/` is looked up under `:/baked/` with a `.px` ending. If that fails, or the path lies outside `:/images/`, or the ratio differs, it falls back to `renderSvg`. The image becomes a pixmap with `Qt::NoOpaqueDetection`. An image with no transparent pixel then keeps its alpha channel, as a pixmap filled transparent and painted over would.

Beyond this test, the build step that draws and registers the stored resources still needs wiring. `renderSvg` has to live where both sides can link it, probably the images library. I should also check that nothing else constructs `QSvgRenderer` for these pictures on its own.

The unpacking has to be strict. A truncated or corrupted resource must give a null image and send `render` back to the SVG, never show garbage. That means checking the magic value, the byte order mark, that the width and height fit the byte count, and the length exactly.

The test walks every `*.svg` under `:/images`, subfolders included. For each, it requires a valid stored resource and exact equality with `renderSvg` at 1.0. It also requires more than 100 files, so an empty resource tree cannot pass quietly. It then checks that `drawPicture` for one real picture, `EndeTuer.svg`, converted to premultiplied ARGB32, equals a fresh drawing, so the path from stored data to pixmap keeps the pixels. A data-driven test packs a 3×2 filled image and damages it several ways: five bytes chopped, cut to 16 bytes, and single bytes flipped at offsets 0, 4 and 11. The row names say these hit the magic, the byte order and the width. Each damaged form must come back null, and the untouched one must equal the original.